When a catalog query, row count, or key lookup against PostgreSQL fails, the error we raise keeps only the message text. The SQLSTATE and the failing statement are lost, so callers cannot classify or report the failure precisely. Errors from these metadata helpers should carry the server's SQLSTATE and statement whenever the server supplied them, the same as the other PostgreSQL paths.

Each catch block in these metadata helpers catches pqxx::pqxx_exception and rethrows pgs_exception built from e.base().what(). That drops what a pqxx::sql_error knows: its sqlstate() and query(). pgs_count_rows also glues a "Cannot get number of records (name): " prefix onto the text by hand. Elsewhere, failure reporting is moving to udb_failure records that carry sqlstate and statement, and run_after_rows treats an empty sqlstate as "the server did not answer". So losing the SQLSTATE here is more than cosmetic. I could branch on sql_error in every catch, but pgs_exception::from_current(prefix) already rethrows the in-flight exception and builds the right pgs_exception from it. It handles sql_error, other pqxx errors, and an existing pgs_exception. Calling it inside each handler keeps the call sites to one line, and the optional prefix keeps the count message unchanged.

The ERROR/ERROR3 log lines stay as they are. In the other catches the caught variable `e` goes unused, so it can be left or dropped. A test should make a catalog query fail with a real SQL error and check that the thrown pgs_exception has a non-empty sqlstate() and the statement. It should also check that the row-count error text still starts with the prefix. A pqxx error that is not a sql_error should still arrive with an empty sqlstate.